The Compare window for a library site only gives the before/after figures as text. I can't see how the two spans actually looked. I want the two spans' series drawn over each other next to the figures. When the series can't be drawn, the window should say why. I also want to print, preview or save the comparison as a PDF, the way the distribution view already allows, so it can go into a report.

Right now CCompareDlg holds the two span combo boxes and a QPlainTextEdit that fills the rest of the window. ShowFigures just puts the comparison lines into that text box, and compareRequested is the only signal it has. I'll put the figures and a painted overlay side by side in a horizontal splitter. The splitter is set so neither side can collapse, and the overlay gets the stretch. The overlay is a small nested Plots widget. Its paint call hands the dialog's stored CompareOverlay, PlotColours and note to PaintCompareOverlay.

For printing and PDF I'll have the dialog emit printRequested, previewRequested and pdfRequested and leave it at that, so the printer and file handling stay in LibraryWindow, as AnalysisWindows already does for distribution pages. To support that, the dialog has to keep what it was shown: the lines, the overlay, the note and the colours, each with a getter. The colour helper moves into a shared GraphPlotColours so the analysis windows and the compare window use the same one.

Edge case: a span can have more than kMaxOverlayPoints points. In that case the overlay is cleared and the note explains why, rather than trying to draw it. A test should check that the note is set and the overlay is empty when a span is too large. It should also check that the three buttons emit their signals.